Reading a table row by row is slower than it needs to be, because every row's layout is checked and cracked through library calls even when only numbers, dates or yes/no values are wanted. Hot value readers should decode bytes cheaply. Row lookup should also accept exactly what libmdb accepts.

Right now the header only declares `littleEndian16` and `littleEndian32`, and their bodies live in the source file beside `File::File`. I want the row scanner to read fixed-length values straight from the row through small accessors defined in its own header, `dateValue` for instance. Those accessors need the byte helpers to be inlinable, so I am moving both bodies into this header as `inline` functions, unchanged. The out-of-line definitions in the source file must go in the same step, or there will be duplicate definitions.

`findRow` also rejects any row number at or above the 16-bit count at `row_count_offset`. libmdb takes the offsets it finds without looking at that count, so this check is stricter than the library. It still needs to return nothing for a negative row, or when the offset slot would run past `pg_size`. I am updating the comment to say the row count is deliberately ignored.

A test should cover two things. First, a row index past the stored count, but with its offset slot inside the page, is still found. Second, the byte helpers decode exactly as before.